Reading a range file ("rgy.txt") is tied to logging today: the bounded read and number parsing live inside the prediction code's reader, which also writes a warning record for every dropped number. The same bounded, line-wise parsing should be usable without a logger, next to the other model-folder file readers such as the sigma file, while prediction keeps its warnings.

Today read_range_file reads at most largest_range_bytes plus one byte. It throws a message naming the file when the content is over the bound. It then parses each line with the classic locale, keeps at most two numbers per line, and logs range_file_extra_number for each further number. The size constant lives in the prediction header, and the parsing lives in the prediction code. Any other caller has to bring a LoggerSet, even if it only wants the numbers.

I'll move the bound and the pure parsing into the model-folder code, beside largest_sigma_bytes and read_sigma_file. The new reader returns the numbers plus a count of dropped ones, so it has no logging dependency. The alternative is to pass an optional logger, but that keeps the coupling. read_range_file becomes a thin wrapper that emits one warning per dropped number. Its behaviour should stay the same. The prediction header then includes model_folder.h for the moved constant. Tests should pin down the count of dropped numbers, the rule that a line ends at its first non-number, and the oversize error, which triggers only above the bound and not at it.